SSH connection addresses carry the password, and today that full string shows in the service window's info label, the sub-service address label, the "Connected to …" status and the "Address … is busy" error. The password should never appear on screen. Other connection types should keep showing their address unchanged.

Every user-facing spot reads the connection's address(), which returns the raw m_address, except the busy error, which uses the requested address that matched it. For SSH that string splits into four fields, one of which is the password. I don't want to change what address() returns, because MainWindow compares it to detect a busy address and the connection itself probably parses it. So I'm adding a separate virtual displayAddress() on AbstractConnection that returns m_address by default. SSHConnection overrides it to print user:***@host:port. If the address doesn't split into four fields, it can't tell which part is the password, so it shows only "***". ServiceWidget, SubServiceWidget, the busy error, and the status in connectedSlot all switch to displayAddress().

SSHConnection::open currently emits connected() directly. That skips connectedSlot, so no status is set, pollTimer doesn't start and m_connected stays false. I'll call connectedSlot() instead. setError's assignment to lastError also goes away, and I should check that nothing reads that member afterwards. In tests, the serial status stays "Connected to " + address. For SSH I want to pin down that the masked form appears and that a malformed address shows "***".